The new-notebook screen only builds blank notebooks from a built-in template and background. A user who already has a PDF, such as a worksheet or a form to annotate, cannot turn it into a notebook. The screen should offer a way to pick a PDF file and come back to the shelf with a notebook made from it, the same way a newly created notebook appears. If the import fails, the user should see a notice that explains why.

Right now NewBookController has one way out with a notebook. done() hands the edited notebook to the catalogue and goes back to the shelf through pageBack with {"newNoteBook": notebook}. back() discards everything. I want a second button under Done, with the same plate artwork, placed just below it. It asks for a PDF, builds the notebook with PdfImport::importFile, and leaves through the same pageBack route with the same "newNoteBook" key. That way the shelf should handle the new notebook exactly as it does a created one, although I still need to check that the shelf side accepts a notebook it did not see come out of done(). An empty path means the user cancelled, so nothing happens. A null book shows an alert that carries the importer's error text and keeps the user on the screen.

The file dialog blocks, and tests cannot drive it. So I am adding a static setPdfChooser hook that replaces the dialog when it is set, and the default stays QFileDialog restricted to *.pdf, opening in the home directory. A static hook is simpler than a virtual method because tests never subclass the controller. Tests should check three things: cancelling does nothing, a bad file raises the notice and does not navigate, and a valid file navigates back with a newNoteBook. The class comment needs updating to describe the new path.